A playback camera gives no way to learn how many stored frames it has actually put on screen. Tests and diagnostics cannot tell whether playback is advancing or stalled. A read-only count of the pictures each playback camera has shown so far is wanted.

Right now dvrVirtualCamera exposes GetNoDecode() and GetPlaybackState(), but nothing that counts the frames it delivers. ShowBlock() is where a stored frame ends up in the camera's buffers. It clears GetStatistics().newFrame and returns 1 on success, and after that nothing remains to count. The statistics' newFrame flag only says whether a frame is new. It is reset, not accumulated, so it cannot show whether playback keeps moving.

I'll add a std::atomic<uint64_t> picturesShown_ next to the existing atomics. I'll increment it in ShowBlock() only on the path that returns 1, after the decode, so an early return never counts. A const getter, GetPicturesShown(), will read it. It has to be atomic because playback probably runs on another thread from whoever reads the count, and the other flags here are atomic too. 64 bits won't wrap. A test should play a recording and check that the count grows, and that it stays put when the block is not shown.